Message boxes don't open where users expect. When an MDI child asks a question, the box centres on that child, so it lands off to one side of the main window. When the question comes from a window that is no longer shown, such as a menu that just closed (File > Exit), the box can end up near a corner of the screen. After a box or modal dialog closes, the window that had the keyboard may not get it back, so a shortcut pressed straight away, like F2 to save, goes nowhere. Boxes should open centred on the main window, and closing one should return activation and focus.

Today the message-box helper finds the window a box belongs to by walking up from the asking widget, or from the focus widget if none is named. It stops at the first top-level window or at the widget just inside a QMdiSubWindow. That window becomes the box's parent, and the box is centred on it. The test in this file pins that behaviour down: it builds a bare QMdiArea and expects `parentWidget()` to be the MDI child and the centre to be the child's mapped centre. The second half of the test runs only inside `if (QApplication::focusWidget() == edit)`, so if focus never arrives it passes without checking anything.

Two cases go wrong under that rule. If the asker is an MDI child, the box floats over that child instead of the application. If the asker is a closed QMenu, `window()` is the hidden menu itself, so the box is centred on nothing useful. The SQL editor quit test in another file shows the practical effect: two "Commit Work ?" questions from File > Exit, where the second comes after the first box has taken the activation away. Both should land on the main window. So the rule I want is simple: centre on the visible QMainWindow around the asker, or failing that, any visible top-level QMainWindow. Fall back to the asker's own top-level window only when it is visible. The box's parent should be that main window too, which the test asserts with `parentWidget() == &main`.

I considered keeping the walk-up and only skipping hidden windows. That would still centre boxes on MDI children, which is the behaviour users find wandering. Picking the main window directly is simpler and matches what the program has in practice. Programs with no QMainWindow keep the old top-level behaviour through the fallback. Keeping the box whole on the screen, title bar included, stays as it is. It now keys off the window the box is centred on rather than the asker.

I'll rewrite this test around a real QMainWindow with the QMdiArea as its central widget. Its geometry starts at 40,30, so its centre is not at the origin and a box placed at a screen corner would show up. The expected centre is `main.frameGeometry().center()`, with the existing 4-pixel Manhattan tolerance. I'll make the focus precondition an ASSERT instead of an `if`, after waiting for the window to become active. I'll add a third call from a never-shown QMenu. A counter must reach 3 to prove every box actually appeared and was checked.

Separately, a box or dialog that closes has to hand activation and focus back. The table editor test, where Add field's OK should be followed directly by F2 saving, depends on that. I still need to look at how `messageDlg` and `showModal` end, and restore the previously active window and focus widget there. The restoration has to survive the window system's own messages, which arrive through the event loop.

The new test covers both paths. It puts a QLineEdit as the main window's central widget and focuses it. It then closes an information box with its OK button and closes a QDialog through `showModal`. After each, it calls `processEvents()` so the window system's notifications are delivered as they would be before the user's next key. It then expects `activeWindow()` to be the main window and `focusWidget()` to be the edit. It also checks the returned `mrOk`, so the answers themselves stay correct.